The helper that turns UTF-8 Russian test literals into CP1251 bytes lives under the data tests' support folder, but search tests and other suites use it too. It should be a shared test-support helper with a clearer, encoding-named spelling, so every suite includes it from one neutral place.

Today this test includes "tests/data/support/Win1251.h" and wraps its expected message pieces in W(...), so the load-failure text compares in CP1251. The search tests include the same header from the data folder even though they have nothing to do with data loading, which makes the location misleading. The single-letter name W also hides what it does, since W more often hints at wide strings than at a Windows-1251 conversion. I'll move the helper to "tests/support/Cp1251Literal.h" and rename the call to Cp.

Nothing about behaviour should change. Cp must still accept both literals and std::string expressions, as OutOfMemory passes a concatenation, and support indexing such as Cp("ё")[0]. Every user needs updating together: the data-file, record-count, directory-files and search tests, and any other includes, which I still need to search for. The existing assertions, such as the "(код 2)" message here, are the check that the conversion output stays identical.